The generic settings pages show every row the same way, whatever radio is configured. Some radio layouts have no byte at all where a setting would be kept. One example is a 64-word radio whose EEPROM ends before that word. Another is a layout whose last user word comes earlier. On those radios the row looks editable, but whatever the user sets is never sent. Each row should know where the radio keeps its setting. A row the configured radio does not take should appear disabled and say why. This must hold on every refresh, since the configuration, family or product code can change while the page is open.

Today CSettingsPage::SetRows takes the page's rows, its boxes and a resolve callable that turns a row's field into a FieldRef in the records. The resulting FamilyRow carries the label, ids, kind, choices, fallback, group, hidden flag and the field resolver. It carries nothing about where in the radio's image the setting lives. RefreshFromData only calls binder_.Refresh() when there is a window, and page-specific enable rules run afterwards. So nothing lets the page ask whether the configured radio has room for a setting.

To fix this, every FamilyRow needs an ImagePlace. Pages already know how to map a field to a place, since the global pages can call PlaceOf(field, family_). I'll give SetRows a fourth callable, placeOf, next to resolve, rather than asking every row table to spell out its bytes. The row tables stay about meaning and the field type stays the authority on where it lives. Custom rows have no field that says where their setting is. For those, SettingsRow gets its own place member, and SetRows prefers it when its count is positive, falling back to placeOf(r.field) otherwise. A place with count 0 means the program's own setting, which the radio has no say in, so the refresh check skips those rows.

At refresh the page walks rows_. For each row with a real place it asks WhyRadioDoesNotTake(family_, row.place) and hands the reason to SetNotTaken on the row's control. The check has to run at every refresh and never be cached at build time, because the configuration, the family shown and the data's product code can all change between refreshes. I'll expose this as ShowWhatTheRadioTakes so a page can call it itself. RefreshFromData runs it straight after the binder and before the page's own enable rules.

Some custom rows build more than one control. The zone/group pair in CGlobal2Page has a second combo that the row's id does not find. AddRowControl records such extra widgets against the row id, and they follow the row's fate. I store them as QPointer so a widget destroyed with the window does not dangle. I also clear the list in OnInitDialog and OnDestroyWindow alongside binder_.Clear(), so a rebuilt window does not pile up stale entries.

Not-taken and the page's own enable rules now compete for the same enabled state. A page that calls setEnabled directly would re-enable a row the radio does not take. The global pages therefore need to switch from setEnabled to SetWantedEnabled, which presumably records what the page wants while the not-taken state wins. That covers the option-board combo and the Data zone pickers. Every SetRows caller must pass the new placeOf: CGlobal1Page, CGlobal2Page and CMobileSpecialPage. Any other caller will need a look too.

Tests should configure a radio with a known layout and use rows whose places fall past its limits. The cases are a word past the row's last user word, one past a 64-word EEPROM, a program-only row with no place, and a custom row with an explicit place. The tests then check which controls end up disabled and that a reason is shown, probably as a tooltip. They should also check that a not-taken row in an enable group stays disabled when that group is enabled. Finally, they should check that the program's own row is never touched, for both families.